The pixel loops have only three processor variants, "baseline", "avx2" and "avx512", all built for x86. ARM, SVE and WebAssembly machines, and older x86 chips without AVX2, fall back to the plain loop. I want each common processor target to get its own vectorized loop, picked at run time. GRAYBMP_CPU should accept each target's name in lower case and only ever lower the choice. "baseline" and "avx512" must keep working. Callers also need a way to list every target name the library knows, so tools and tests can try each one.

This header now holds two jobs besides the palette and pixel loops. It defines the gray methods: the GrayMethod enum of eleven methods, kGrayMethods, GrayFormula with its weights in millionths, grayOf, and WeightsInDouble for the weighted vector path. It also defines the processor variants: a three-value Cpu enum (Baseline, Avx2, Avx512), kCpus of 3, cpuName, cpuNamed, processCpu and availableCpus. PixelGray carries a Cpu that picks "which variant of the 24- and 32-bit loops", and the Bgr pixel method is the only vectorized one.

The limit is the hand-written dispatch. Three x86 levels cannot cover NEON, SVE, SVE2, WASM, or SSSE3 and SSE4 machines. I plan to generate the kernels with Highway, once per target, and dispatch to them myself. Highway's own dispatch needs its runtime library, so a small switch from each Cpu to that target's table of kernel functions, built only where the target is compiled in, is simpler. That makes Cpu a ten-value enum in Highway's target order, scalar first, and the pieces move out of this header. The Cpu declarations go to a kernels header next to the per-target code. The method enum, formula and grayOf go to a methods header, because the per-target kernel source needs them and should not pull in everything this file declares. This header includes both, so its own users keep compiling without edits.

I considered growing the enum here and keeping the names in the public API file. But the method names already live there as a separate kMethodNames array, held in step only by a size check. A single registry of method rows in the methods header is better. The API reads each name from it, and static_asserts tie every public GRAYBMP_* method value to its GrayMethod position, so the order cannot drift without breaking the build.

Names are where this can go wrong. cpuNamed must accept the ten lower-case Highway names and still take "baseline" as scalar and "avx512" as avx3. Matching stays exact, so "AVX2" is unknown. Each target is placed in a family: scalar in every family, then x86, ARM and WASM. This way a GRAYBMP_CPU naming another family's target falls back to scalar instead of landing on something this processor cannot run. The build leaves out EMU128, the fixed-width SVE variants, and AVX on Windows GCC, whose stack alignment breaks the spills. The switch must return null for anything not built in, and availableCpus must skip those.

Around that, the comments here need to match the new roles. Bgr runs the kernels. Bytes and Masks run through planes. PixelGray's cpu now says whose kernels run. The public header's description of graybmp_cpu has to list the new names and keep the note that the old ones are still accepted. A public function returning the name at an index, null past the end, lets callers list the targets without copying the list.

The API test should walk that index function until it returns null and check several things. Each name is accepted by graybmp_cpu_known. Exactly one name equals graybmp_cpu(). The count is ten and index 0 is "scalar". "baseline" and "avx512" are still known, and "AVX2" is not. The existing pixel tests should run their inputs under every Cpu that availableCpus reports, so each target's kernels give the same bytes as the scalar ones.